In Practitioner mode, a review leaves no way back to the problem it is reviewing. From the worksheet, the Problem sidebar button and the Window menu's Problem item stay disabled. A review should show each reviewed problem with its answer, whatever the mode, and let the student return to it.

In this worksheet frame, ProblemSidebarStates hard-codes button 10 to false for RunMode::Practitioner. MenuInit disables menu item 20 whenever the mode is Practitioner. The rule was that a practitioner never sees the question. That holds for new problems, but not when ReviewFile is open, because then the problem window is the point of the review. I'm putting the condition in one place, G().ProblemViewShown(), which is true outside Practitioner or when a review file is open. I'm using it here, in frmGraph's and frmWeb's menu and sidebar setup, and in frmProb::ShowProblem, so the places can't drift apart. Checking ReviewFile at each call site would scatter the rule.

The practitioner local in MenuInit becomes unused and goes away. Items 21–23 keep their current logic, so ZavAide stays off for a practitioner. A test should run a Practitioner review and check several things. The problem comes to the front with its answer checked. Sidebar 10 and menu 20 are enabled from the worksheet and lead back to the problem. Menu 23 stays disabled. A new practitioner problem still opens on its worksheet.